The exchange-overhead benchmark reports only healthy-line timing against a 1.05 ratio goal. It says nothing about what one failed exchange costs the exchange that follows. Link now waits for a missed reply to become impossible before sending again. That cost should be measured and shown next to the reply time-out and the late-reply window. The healthy-line goal should tighten to 1.02.

The benchmark times a run of good exchanges against the bare line time. It prints median, fastest, slowest, the overhead, and the ratio against a 1.05 goal. Link now settles after an exchange that got no good reply. Before sending again, it waits out the rest of LateReplyWindowMs and then a quiet gap, bounded by one reply time-out. Healthy exchanges never pay this wait, so the goal can drop to 1.02. What the benchmark misses is the price a failure now adds. A caller that reconnects or reads right after a timeout feels that price directly.

I want three trials, each with a NoReply fault injected through sim.injectFault. A failed Send is expected, so a success counts as a failure. Then I time the next Send from the moment the failed one returns, which is where the caller meets the wait. I report the median alongside TComPort::totalTimeoutMs(7) and Link::LateReplyWindowMs so a reader can judge the number. That needs the window constant to be public on Link, which still needs a check. The follow-up Send must succeed, or it counts too.